Jobs pulled with `"id": null` are all treated as one job. After the first is admitted, every later one counts as already held and never prints. Each null-id job should be a job of its own, and the service should still get status reports for it.

Right now `JobJournal::admit` takes whatever `id_of` returns. A JSON null becomes the key "null", so the lookup on `id_key` matches the first null-id job for every later one. When a job is read back, `job_from` sets `has_id` from whether the stored `id_key` column is null. That means the same field decides two things: whether the job has a real key for deduplication, and whether the service wants reports for it. A null id has to split those two meanings. It names no job, so it cannot be a key. But the job still carries an `id` member, and the service probably expects its reports under that null.

So in `admit` I treat a null id as absent, which gives it a "local:<seq>" key like a job with no id. In `job_from`, `has_id` should come from the job JSON itself (`id_of(job) != nullptr`), and only the column decides the key. The `JournalJob` and `admit` comments need to say this. A test should pull two null-id jobs in one answer and check that both are admitted as new with distinct local keys and `has_id` true. It should also check that a job with no `id` member at all still has `has_id` false.